When an output is given as a device or a pipe, such as /dev/null, the program still builds further names from it: a .bts wind file, a seed's file, a filled InflowWind input or a hub series. That means a file like /dev/null.bts would land in /dev. Such runs should stop early with a clear message saying to give a real file name.

This header declares the file-name helpers: absoluteName, relativeName, and checkOutputNames, which refuses outputs that clash with each other, with the parameter file or with the terrain file. Nothing here asks what kind of thing an output name points to. So a name like /dev/null passes every check, and each name built from it becomes a new file beside the device. I plan two declarations. isDeviceOrPipe reports whether a name exists and is neither a regular file nor a directory. refuseDerivedName is a no-return fatalError that names both the output and the derived name.

I am splitting the test from the refusal because two call sites need it. plannedRuns builds seeded names, and the hand-over planning builds wind-file, template and hub-series names. Each site words its own derived name. A name that does not exist yet must not count as a device. Tests should check that /dev/null with seeds, or with a format, fails with that message, and that a plain file path still passes.